Two lines in the session-platform detection code (the environment snapshot in SessionEnvironment::current and the Wayland-session check in platformToChoose) run past the project's line-length limit. Wrap them to fit the formatting style, with no change in behavior.

SessionEnvironment::current builds its result from four qgetenv calls: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It puts all of them on one long return line. In platformToChoose, the waylandSession boolean is a similarly long single line. It is true when the trimmed, lowercased session type equals "wayland" or when the wayland value is non-empty. Both lines are probably over the column limit the formatter enforces. This is purely a layout problem; the logic is fine.

I want to wrap them the way the formatter would. The brace initializer breaks after the WAYLAND_DISPLAY call, and the boolean breaks after the assignment operator. I am not restructuring anything, such as splitting the condition into named temporaries, because that would go beyond formatting. The order of the initializer fields must stay the same, since it maps positionally onto the struct members. The early return for a non-blank platform and the xcb choice remain untouched. No test change is needed, and existing tests of platformToChoose should still pass.